The palette test checks only the first and last block-row colours, rows 0 and 8. Rows 1 to 7 could drift without any test failing. The test should pin every block-row shade, so that a mistake in the gradient shows up at once and names the row that went wrong.

Right now GlyphsAndTheBallSpriteKeepTheirShape checks paletteColour at 10 and 13 against kGreen and kPaddle. For the block rows it checks only the two ends: index 0 must be {169,169,84} and index 8 must be {90,90,46}. The seven shades between them go unchecked. If the table held a typo, or a formula were used that got the endpoints right but the steps wrong, the test would still pass. The steps are not evenly spaced (169, 157, 149, 145, 135, 122, 114, 99, 90 in the red channel), so a simple interpolation check would not match the real values.

I want to list all nine expected colours in a local Rgb array and loop over indices 0 through 8, comparing each with EXPECT_EQ. I'll stream "block row " and the index into each check so a failure names the row. An explicit table makes the intended values plain to read. The two existing endpoint checks become the first and last entries. The checks for 10 and 13 stay as they are.